The main window's menus are assembled piecemeal. Each feature reaches into the menu bar and appends or inserts its own entries. The sharing helper adds a separator plus "Share Frames" and "Sharing Status..." to the end of whatever menu it is handed. The log-file code looks up the File menu and the Exit item by object name and slips its entries in above Exit. The version string and archive path are also decided separately in several places. The whole menu should be declared in one place, and the sharing feature should just be given the actions and the archive path it works with.

Today WindowSharing takes a QMenu pointer and builds its own UI. It appends a separator, then a checkable "Share Frames" action named MnuShareFrames and a "Sharing Status..." action named MnuSharingStatus. It uses the menu's parent widget to find a window to parent the status dialog. It also calls currentArchivePath() three times: once in the constructor and twice in startService, once for the options and once to refresh archivePath_. The version comes from an ORVALIN_VERSION macro that falls back to "0.2" when undefined. The batch sharing code repeats the same macro fallback, so the two paths could drift.

The cause is that the menu layout is spread across the features that own its entries. The menu builder now declares every entry in a single table with the action's member pointer, shortcut and checkability. Given that, WindowSharing should take a shareAction and a statusAction ready-made and only connect to them. The archive path is passed in as a QString, and the version comes from the shared ProgramVersion in settings/program_version.h. I considered keeping the QMenu parameter and looking the actions up by object name. That is the pattern the log-file code is dropping, though, and it ties this class to menu names it shouldn't know.

Without a menu, the dialog's parent has to come from somewhere else. I take qobject_cast<QWidget*>(parent()) and use its window(), falling back to nullptr when the parent is not a widget or is absent. The lambda no longer captures the menu. The archive path is now fixed at construction and reused in startService, so toggling sharing off and on keeps the same path. Before, it was re-read each time. The caller should probably pass the station archive path for the current user, as the batch side now does with stationArchivePath.

Other places have to move with this. The header's constructor signature and comment need updating, the QMenu forward declaration goes, and conf_ini.h is now under settings/. The main window has to construct WindowSharing with the shareFrames and sharingStatus actions from MainWindowMenu, and likely still needs checking to see that it does. The QMenu include here becomes unnecessary.

A test should build the menu and check that the TLM File menu holds Write CSV File, a separator, a checkable MnuShareFrames and MnuSharingStatus, in that order. It should also check that toggling the share action reaches onToggled. Triggering the status action with a widget parent should open a dialog parented to that window, and with no parent should still open one. Finally, startService should receive the archive path given at construction and the ProgramVersion string.